The bank-transfer screens are hard to trust today. A transfer report or a pending-transfer tip says only the direction, the amount and the currency, so the user cannot tell which bank it concerns. A balance answer can reach a panel where another bank is now selected. Asking for the history again does nothing while the same range is on show, even after a transfer of unknown outcome sent the user there to check. A bank whose rule the client does not know may not pass on the passwords the user typed. Every message should name its bank, searches should be repeatable, and typed passwords should be sent.

Right now a transfer's description reads like "银行转证券 100 人民币". The outcome alert, the lost-answer text built on kLostAdvice, and the "尚未收到答复" tip all reuse it. A transfer can outlive its panel, and its outcome can land on whatever tab is showing when it arrives. So the text has to carry the bank's name, and that name has to be the one the request was sent with, not the one selected now. I'll put the bank name between the direction and the amount, as in "银行转证券 免密 100 人民币", and build it once when the request is made so every later report shares it.

The balance query has the same problem, and it is worse there. The query can be answered after its panel has closed and a new one has opened with the first bank, 甲(人民币), selected again. So every balance outcome gets a second line naming the bank and currency it asked about, such as "乙(美元)". That covers the figure, the "--" case when the rule returns no field, a refusal with the server's reason, and a refusal with an empty reason. The last needs a text of its own, so I'll add a kBalanceFailed message rather than show a bare bank name. The test should close the panel while the answer is held, reopen it, confirm the fresh form shows 甲(人民币), and then check that the report still names 乙(美元).

For a bank whose rule values fall outside the ones the client knows, the form offers both password fields. The request should then carry exactly what was typed: 1189 for the bank password and 1031 for the fund password. This should hold for both transfer directions and for the balance query, 11122 and 11126. The current code probably maps the rule to fixed fields and blanks anything it does not recognise, so the fallback needs to be "send as typed".

History searches currently refuse to repeat a range whose pages are on show. That made sense as de-duplication, but it breaks the lost-transfer advice, which tells the user to look at the records, and those records may be stale. I'll change the rule in the shared paging base so that a repeated search always goes out. Two exceptions stay. First, a search asked again while its first page is still out goes only once, and that one answer serves both requests. Second, a failed or lost answer frees the search. The other query panels' tests move with this change in the same way.

The transfer history view should also ask for today as soon as it has a bank. That can happen at construction, or when a late bank report arrives. This shifts every count of 11124 requests up by one, and the earlier tests' indices need to change to match. A view rebuilt after switching tabs asks afresh. It must not page through the old view's search, and it must not leave the panel waiting.

The tests should pin down several things. Each alert and tip string must include the bank name. The balance second line must appear in each outcome. Passwords must be passed through for an unknown rule. A double tap while a search is out must send once, and repeated taps on a shown range must send each time. Finally, a rebuilt view must ask for today and show "未查询到数据" until that answer arrives.